The sharpness curve window can only plot sharpness. Users reviewing a set of frames also want to see the star measures (star count, FWHM, HFR, eccentricity, background, noise, SNR weight) on the same by-number and sorted curves. They also want the median and the ±1σ and ±2σ robust bands drawn across the curves, so that outlying frames stand out.

Today the window, TFormCourbeNettete, builds its curves through sharpnessCurves, which reads each entry's sharpness measure directly. It draws a by-number series, a sorted series and the two current-image markers, and nothing else. To plot other measures, I want a generic valueCurves that takes a per-row value callback and a lowerIsBetter flag, and sharpnessCurves becomes a thin wrapper over it. The sorted curve must run from best down, and for FWHM, HFR, eccentricity, background and noise, lower is the better end. Flagged or missing star metrics give no point.

In the header, the form needs a QComboBox, exposed as ComboBoxMesure for tests, and five band series: the median, then two lines each for ±σ and ±2σ. SeriesMediane exposes the median line. Only one legend marker per band pair should show. A test should check the robust σ, which is 1.4826 × the MAD. It should check the even-count median, no bands for an empty curve, and the ascending sort when lowerIsBetter is set.